Rate-limited warnings in the filter driver and its netfilter backend are meant to keep their own budget per call site, so a flood from one place cannot silence another. Today every warning first finds its budget by taking a shared lock and looking up a map keyed by file and line. That is a lot of work for a warning that will usually be dropped anyway. I want each call site to own its budget outright: no shared lookup and no lock on that path. The output and the per-site limiting behaviour should stay exactly as they are.

Right now `filterdriver::Warn` takes a `std::source_location` defaulted to the caller's position. A helper, `LimitOf`, locks a static mutex and looks up a `std::map` keyed by file-name pointer and line, making the `doze_log_limit_t` on first use. That limit then goes to `doze__log_limit_take`. The netfilter header wraps this in its own inline `Warn`, which forwards the caller's location with the "netfilter" part. So every warning, including those issued in a flood from the packet path (`OnSyn`, `OnDatagram`, `CompleteConnect`), contends on one global mutex and does a tree lookup just to find out it should stay quiet. It also keeps `<source_location>` in the public header.

A call site already has a natural home for its own state: a function-local static. I'll make the logging function take the limit directly as `WarnLimited(doze_log_limit_t*, part, message)`. A `FILTERDRIVER_WARN(part, message)` macro declares a static `doze_log_limit_t` inside a `do { } while (0)` block and passes its address. Each expansion gets its own object, so the budget is per site by construction. I considered keeping `source_location` and only making the map cheaper, but that still needs some shared structure and locking. The static needs neither. The netfilter wrapper becomes `NETFILTER_WARN`, a one-line macro over `FILTERDRIVER_WARN` with "netfilter" as the part. A wrapper function would not work here, because it would put every netfilter warning on the wrapper's single static. The budget must be created where the macro expands.

Edge cases: the `do/while` form matters because several callers use the macro as the unbraced body of an `if` or a `for`. One example is the test's loop, and another is the `if (!started)` in `Driver::OnOpen`, which now spans two lines. The static relies on zero-initialisation being a valid fresh state for `doze_log_limit_t`, which probably matches how the map's value-initialised entries worked; it still needs a look. Concurrent calls from one site share the limit just as they did before, because the old mutex only guarded the lookup, not `doze__log_limit_take`. Every caller has to switch: the netfilter backend, the ruleset's removal warning, the driver's warnings, and the log test. Any other caller of the old `Warn` will fail to compile and should be found that way.

The existing test should keep pinning the behaviour. Twenty-five warnings from one site yield exactly 10 "WARNING: netfilter: a flood" lines, while a second site still prints its single line. That proves the budgets are separate and the burst limit is unchanged.